The Form1 tests carry their own private voice list fake and their own setup that points the user's configuration folder at a temporary directory and fixes the locale, then puts both back afterwards. Other test files need the same two things, and each copy drifts on its own. I want the Form1 tests to use shared test support for a fixed-size voice list and for an isolated user environment with a chosen locale. Every existing Form1 scenario should keep checking the same behaviour, including the settings-file and locale cases, so the shared support stays honest.

Today the Form1 test file defines ListVoices, a StartupVoices implementation with a fixed entry count and an optional locale entry. selectEntry throws Failure(380, "Invalid property value") when the index is below zero or not below the count, preselectForLocale selects the locale entry only when it is zero or more, and readingVoice hands back a FakeReadingVoice held as a mutable member. The fixture owns a QTemporaryDir, and SetUp sets XDG_CONFIG_HOME to it and LC_ALL to en_GB.UTF-8. TearDown sets LC_ALL back to C.UTF-8 and unsets XDG_CONFIG_HOME. settingsFile is built as korvo/setting.dat inside that directory.

None of this is specific to Form1. A voice list that fails on a bad index the way the list control does, and a sandboxed configuration folder with a known locale, are things other startup and settings tests want as well. Keeping them local means each file repeats the environment juggling and may restore it differently, which is how one test's LC_ALL ends up leaking into the next. So I'm moving both into the test support folder: test::FakeVoiceList in support/fakevoicelist.h and test::UserEnvironment in support/userenvironment.h. The file then includes those instead of support/fakereading.h. The fake voice list presumably pulls in the reading fake itself, which I still need to confirm.

I could keep SetUp/TearDown and only share the voice fake, or put the environment code in a shared fixture base class. I prefer an object that sets the environment when built and restores it when destroyed. A member like m_user{"en_GB.UTF-8"} then gives the same lifetime as SetUp/TearDown with no inheritance. It also lets a test that is not a fixture, or that needs a second locale, build one directly. The fixture keeps its small helpers. settingsFile now delegates to m_user.settingsFile(), and writeSettings creates the korvo folder under m_user.configFolder().

The shared types have to match the old behaviour exactly, or the scenarios would quietly test something else. FakeVoiceList must take a count and an optional locale entry that defaults to "none", and it must start with no selection. Out-of-range selection must still raise the 380 failure, because the failure cases depend on it. The count of zero matters too: NoVoiceEndsTheProgramAfterTheMessage expects startUp to return false with one dialog. UserEnvironment's settingsFile must resolve to korvo/setting.dat under configFolder. Otherwise the shutdown test, which removes the korvo folder and puts a file of that name in its place, would no longer block the write.

Restoration matters most in LanguageComesFromTheLocaleAndTooltipsFollowIt. That test calls qputenv("LC_ALL", ...) itself inside its loop, so the environment object's teardown must put LC_ALL back whatever the test left there, not just undo its own change. I need to check that it restores the same values the old TearDown did, C.UTF-8 and an unset XDG_CONFIG_HOME, or a prior saved value. Member order also counts. m_user is declared before m_dialogs, so the dialogs recorder is torn down first and the environment last, as the temporary directory was before.

The tests themselves need no new assertions. Each TEST_F keeps its expectations and swaps ListVoices for test::FakeVoiceList, and the shutdown test also finds the korvo folder through m_user.configFolder(). What has to hold is that the whole suite still passes in any order. In particular, a test run after the locale loop must still see en_GB at start, and the settings file must never land in the real user folder. If the shared helpers get their own tests, they should cover the out-of-range failure, the locale preselection and the environment being restored on destruction.